The flow-ratio label "Qp/Ip" is written out by hand in several places: chart axis titles for cases A, C and E, the case A reading label, and refusal descriptions. Other formula text is duplicated the same way. These should come from one shared source so the labels cannot drift apart.

In caseEFigures the y-axis title is the literal "r = Qp/Ip". The same expression is typed again in the case C power-curve chart and the case A abacus, which has it as both an axis title and a showReading label. The refusal descriptions also spell it out, along with the peak-reduction formula. If someone changes the notation in one place, the others will silently disagree. I'll put these strings in a small shared header, cases/formulas.h, under a formula namespace with kFlowRatio and kPeakReduction, and include it wherever they're used.

For case E I keep the "r = " prefix and build the title as std::string("r = ") plus the constant, matching case C. Case A uses the bare ratio, so the constant has to be the ratio alone, without the prefix. The rendered text should stay exactly "r = Qp/Ip". A test should check that the case E y-axis title is unchanged, and that it matches case C's.